When a host sends a sample-rate or block-size change, the VST2 plug-in answers 1 if it took the value and 0 if it refused it. The interface defines 0 as the answer to both requests in every case, so this is a private convention a real host may misread. The plug-in should always answer 0. It must still refuse NaN, infinite, non-positive and out-of-range values, keep the last good setting, and reset exactly as it does now. The tests should judge acceptance by what the plug-in does, not by what it answers.

In DispatchProcessingRequest, kEffSetSampleRate returns 0 when opt falls outside kMinSampleRate..kMaxSampleRate. Otherwise it returns 1 or 0 depending on whether ApplyRateAndBlockSize succeeds. kEffSetBlockSize works the same way with value in 1..kMaxBlockSize. That success flag is our own invention layered on an opcode whose answer the interface fixes at 0. I could keep the flag and document it, but a host has no reason to read it, and the tests lean on it as if it were part of the contract. I'll keep the guards and the call to ApplyRateAndBlockSize as they are and make both cases return 0 no matter what.

I have to state the guard positively, applying only when opt >= kMinSampleRate && opt <= kMaxSampleRate. A NaN fails both comparisons, so it is still refused, as it was under the old negated form. For block sizes, the value > 0 && value <= kMaxBlockSize check still runs before the cast to int, so something like 1 << 40 is never narrowed. The return value of ApplyRateAndBlockSize is now ignored here. Whatever rollback it does on failure stays inside it.

With the answers gone, the tests need another signal, and the reset count is the natural one. In the bad-values test, the loops only send the requests and then check that kResetCount has not moved. A good 48000 Hz adds one reset, and 1e7 Hz adds a second, which pins the top of the accepted range. In the maxblock test, after 256 is set, asking for 4096 should raise the count by two: one for the attempt the plug-in cannot build, and one for restoring the size it had. The rest of that test then checks that processing goes on. The test host's SetSampleRate and SetBlockSize helpers need a look, to make sure they do not expect a 1 back.